The 3D model image loader for Cal3D core models and 3DS scenes reaches into the game and level headers just to find the current level when it attaches textures. The render code should stop depending on the level module directly, so rendering stays decoupled from game internals.

Right now AttachTextures includes level/VoGame.h and level/VoLevel.h. It reads app.Game, and when that is set it takes app.Game->Level, getting a VoLevel pointer or nullptr. That pointer is the only reason this render file pulls in the level headers. The shell frame window is dropping its own direct use of VoGame and VoLevel in the same effort, so the aim is a clean layering boundary.

My plan is to include render/VoLevelServices.h and get a VoRenderLevel pointer from VoRenderLevelOfApp(). I would rather not keep the app.Game check inline, because that still needs VoGame's definition. The null case must stay as it is: with no game or no level, the helper has to return nullptr so texture attachment behaves as before.

The later uses of level in the loop have to compile against VoRenderLevel. That interface needs to expose whatever members they touch, and I still need to check which ones those are. VoApp& app stays because other code in the function may still use it. A test should load a model once with a level and once without, and confirm textures resolve the same way in both.